Adding the lines from an iEPG import is only possible through the import dialog today. The rule behind it is that the lines go into the reservation list first and only then are the chosen margins and the stations' macros saved, with a warning about replaced characters when the list is CP932. Because of that, no test can check the rule without building the window. I want that sequence runnable on its own against a context, so a test can confirm three things: a refused write remembers nothing, a CP932 list reports its substitutions, and new and changed station macros end up in the settings.

Right now `ImportDialog::accept` does all the work itself. It calls `m_writer` when one is set, and otherwise `appendTextLines`, and on failure it shows the "に書き込めません" message. It then rereads the list with `readTextFile` and, for a CP932 file, builds the `cp932Changes` text. Next it saves `chosenSettings()` through `saveIepgSettings`. Last, it walks `m_stations` and calls `rememberStation` for any station that `m_known` marks as new or whose `stationMacro` differs from the text in its box. Each step runs inside the dialog, so none of this ordering can be checked outside the dialog.

I plan to move the sequence into `addImportedLines` in the app import commands. The dialog keeps only what is about the UI: it gathers the trimmed box texts into a plain station-to-macro map and turns the result into messages. The result is a small `ImportWrite` holding the error, the CP932 change text and whether everything was remembered. I'd rather return these three facts than pass the dialogs object in, because then the test can assert on values and not on message boxes, and the dialog's wording stays where it is. The writer hook becomes `ImportLineWriter`, a callable that takes the path and the lines and returns an error string, with empty meaning success. This is what the dialog's `m_writer` already does.

Moving the code lets me drop `m_known`. `stationMacro` returns an optional, and for a station missing from [STATIONS] it is nullopt, which never equals a macro string. So the single check `stationMacro(...) != value` already covers both "new" and "changed", and it leaves unchanged entries alone. The map and its insertion in the constructor go away, along with the dialog's includes of textappend, textfile and cp932forms. One edge case needs care: when there is no writer and `appendTextLines` fails, its error text might come back empty. An empty error would read as success, so in that case I fill in "書き込めません". A refused write returns before any CP932 check or settings save, which keeps the rule that choices are remembered only once the lines are in. The remembered flag is combined with `&&` across the settings save and every station, so one failure still lets the others be attempted.

The test goes in the sequences suite as data rows: a UTF-8 list, a CP932 list, and a writer that refuses with a message. The INI already maps ＮＨＫ総合 to CH1, and the import offers ＥＴＶ as a new station on CH2. On refusal, I check that the error matches the writer's exactly, that no lines were handed over, that `loadIepgSettings` still returns defaults and that ＥＴＶ has no macro. On success, I check that the writer got exactly the lines. The CP932 change text must be non-empty only for the CP932 list; the line holds a wave dash, which is the kind of character that gets replaced. I also check that the remembered flag is set, that the loaded settings equal the chosen ones with their start margin of 3, that ＥＴＶ now maps to CH2 and that ＮＨＫ総合 is still CH1.

The CP932 file is seeded with raw Shift-JIS bytes so that `readTextFile` detects the encoding. The test's writer calls `appendTextLines` for real, so the reread sees the actual file contents.